Today the residual statistics can only be computed from series held whole in memory. The squared correlation, the runs test and the normal-class goodness-of-fit counts all take a full vector. Regressions and STATS over series bound to files, and rows split across passes or processes, need these same statistics built up stretch by stretch. The results must match the in-memory figures to the bit.

Right now squared_correlation runs its five exact sums in one pass over two whole vectors and turns them into the ratio inside the function. runs_test walks a whole vector and writes pos, neg, zero and runs straight into ResidualStats. add_goodness_of_fit takes the fit and works over its residuals in one go. None of these can be fed part of the data and continued later. I'll pull each one out into a small public piece of state. CorrelationSums holds the five ExactAccumulators, with an add over a stretch and a squared_correlation that does the exact centring. RunsCounter keeps the counts and the sign of the last nonzero value, so a run that carries over a stretch boundary is not counted twice. NormalClassCounts holds the class bounds as OrderKeys plus the counts per class, and takes residuals with sigma stretch by stretch.

The existing whole-vector functions then become thin users of these pieces, so the in-memory path and the blocked path share one kernel rather than being two copies that can drift apart. The exact accumulators make the sums independent of how the rows are cut. Edge cases to keep: n == 0 gives 0, a constant series gives 0, and zeros are counted but do not break runs. Tests should feed the same data whole and in uneven chunks and check that the results match bit for bit, including a run that straddles a chunk boundary. The header also needs exact_dot, real_order and cstddef.